The panel is meant to run unattended on a wall screen, but today it needs a person at the keyboard. A start-up report or an error box stays open until someone dismisses it. The layout is fixed at 96 dpi and cannot scale to the screen. When no settings file is found, the panel quietly runs with built-in defaults, and nothing says where it looked.

Wanted: a way to make the panel fill its screen. A way to let it recover on its own, retrying after a configurable number of seconds. And a clear failure when no database is configured, listing every place searched and how to fix it.

Today the settings reader handles two sections. [database] covers path, user_name, password and client_library, and [display] covers ticket and chime. Any other section is skipped. settingsFilePath returns $PAINEL_CONFIG if it is set. Otherwise it returns the user's file (under XDG_CONFIG_HOME or HOME/.config) if that file exists, then /etc/painel/painel.conf if that exists, and otherwise an empty string. loadDatabaseSettings then falls back to a default-constructed DatabaseSettings. Once that happens, the caller cannot tell which places were tried, or whether PAINEL_DATABASE supplied the path.

For the display I add a fit key to [display]. For behaviour without a person at the screen I add a [panel] section with unattended and startup_retry, stored in a new PanelSettings inside DatabaseSettings. The booleans should accept what people naturally write in a config file: true/false, yes/no, on/off and 1/0, in any letter case. Anything else should throw ESettingsError naming the file, the line and the key, so that a typo fails loudly instead of quietly switching the option off. I put this in one helper, readSwitch, so fit and unattended parse the same way.

startup_retry is a count of seconds. The timer probably takes milliseconds in an int, so I cap it at one day (24*60*60 seconds). 86,400,000 milliseconds fits in an int with room to spare. I parse with std::from_chars rather than atoi or stoi. It rejects empty input, leading whitespace and overflow without exceptions or locale effects. I check that the whole string was consumed and that the value lies between 1 and the cap. The error message states that range.

For the missing-file case I split the search out of settingsFilePath into settingsSearchPath, which returns the ordered list of candidates. Keeping it separate means the lookup and the error message can never disagree about the places. settingsFilePath keeps returning an explicit PAINEL_CONFIG even when that file is missing, so the read fails and reports the mistake rather than silently falling through to /etc. loadDatabaseSettings records the searched list when no file was found, and sets pathFromEnvironment when PAINEL_DATABASE is set. I do not throw inside loadDatabaseSettings itself. Some programs may be fine with the defaults, so the check goes into a separate requireDatabaseSetting that callers needing a database can invoke. It passes when sourceFile is set or the path came from the environment. Otherwise it lists each searched place, indented, and says how to fix the problem. This relies on readSettingsFile setting sourceFile, which the existing header comment implies but I should check. I also need to check which callers should call requireDatabaseSetting, and wire unattended, startupRetrySeconds and fit into the panel code.

The header comment for loadDatabaseSettings needs to mention the new keys and sections, and the example config file probably needs the new keys as well. Adding <charconv> is required.

Tests should cover the following. Each accepted spelling of true and false, mixed case included, parses correctly. A value like "maybe" throws. startup_retry accepts 1 and 86400 and rejects 0, 86401, an empty value, "30s", " 30" and an overflowing number. settingsSearchPath returns only the PAINEL_CONFIG path when that is set, prefers XDG_CONFIG_HOME over HOME, and always ends with /etc. requireDatabaseSetting throws with every searched place in the message when nothing was found, and passes when only PAINEL_DATABASE is set.